In processBlock, two loops spread the hidden-term accumulation over the levels of the leading and trailing units' updates. They repeat the same nested logic: compute a slice of hidden indices for each level, use addRow for the first index because its value is still in a register, and use addHiddenTermInPlace for the rest. The copies differ only in their ranges and vector lists, which makes them hard to read and easy to let drift apart. I want this logic written once and used by both places, with unchanged behaviour and code generation. The comment placed above trailingStart also belongs to processBlock and should sit there.

Right now processBlock has two forEachIndex<trailingStart> loops. The first interleaves leading.run<level>() with hidden terms 16 through 39, which covers 24 values starting at 16, for the vector set 1, 4, 6, 9. The second interleaves trailing.run<numLevels - trailingStart + level>() with hidden terms 0 through 15 for all ten vectors. Each loop computes first = start + level * count / trailingStart and last = start + (level + 1) * count / trailingStart. It then walks that range: at the spread's first index, 16 or 0, it calls addRow, passing h so the value is taken from the register, and everywhere else it calls addHiddenTermInPlace, which reads from the state. The two loop bodies are nearly identical. Only the start, the count and the vector pack differ.

I want to move this into a member template on Layers, next to addRow and addHiddenTermInPlace. Its template parameters are first, count, numSpread and level, followed by the pack of vector indices, and its arguments are h and sums. The level has to be a template parameter because the bounds are constexpr and the addRow/addHiddenTermInPlace choice is made with if constexpr. At the call sites, level comes from forEachIndex as an integral-constant-like value, so passing it as a template argument should work, just as the current code already uses it in constant expressions. I keep the [[gnu::always_inline]] attribute and BLOCK_INLINE on the inner lambda so the inlining stays the same as it is now. I considered making the helper a free function, or a lambda inside processBlock. A member template on Layers reads better, though, because it only calls Layers members, and the call sites already use the `set.template` syntax for the other Layers member templates.

Edge cases. The integer division has to stay exactly as it is so that each level receives the same slice as before. With count 16 and numSpread 11, no level gets an empty range, since each level receives one or two indices. Across all levels the slices tile first to first + count - 1 with no gaps and no overlaps, because each level's upper bound equals the next level's lower bound. The comparison that picks addRow must test from + j == first, meaning the overall first index and not the level's own start. Only level 0 contains that index, so exactly one addRow call happens. I also need to keep in mind that this addRow call inside the helper still passes first as the row index, as the current code passes 16 and 0.

Beyond the helper and the two call sites, the only other edit is the comment. The comment describing processBlock currently sits above trailingStart, and I move it back directly above the processBlock template. Nothing else should depend on these loops, but callers of processBlock elsewhere in the project are probably unaffected, since its signature stays the same.

Tests should confirm that the outputs of processBlock are bit-identical to the current outputs for several numLayers values and block sizes, for both the leading (16, 24) spread and the trailing (0, 16) spread. It is also worth adding a static check that, summed over every level, the helper's ranges cover each hidden index exactly once. Comparing the generated assembly, or running a benchmark, would confirm that inlining is preserved.